The nesting pre-check on outside JSON can be fooled. The framework's parser treats whatever follows a minus sign and any whitespace as the number's first digit, a quote included. The pre-check instead reads that quote as the start of a string. It then overlooks the brackets that follow, so text nested past the limit gets through. The check should count depth exactly as the parser reads the text.

Today jsonIsWithin walks the raw UTF-8 bytes. It tracks string state through a quote character and skips the byte after a backslash, and it counts openers and closers only outside strings. This has two problems. First, a minus sign gets no special handling, so in an input like "[- \"," followed by many brackets, the scanner thinks a string has opened and ignores the brackets after it. The parser, though, consumes the quote as a digit and reads those brackets as real nesting. Second, walking bytes differs from how the parser moves through the text, which is by character. So I switch the function to take a juce::String::CharPointerType and advance with getAndAdvance. The quote variable becomes a juce_wchar, and the escape skip steps one character, with an isEmpty check first so a trailing backslash still ends the scan. For a minus sign I skip whitespace with findEndOfWhitespace, then step over one more character if any text remains, whatever that character is.

This follows the file's existing approach of imitating the parser rather than making the check stricter. A stricter check would refuse input the parser accepts, or accept what it nests deeper. The caller, parseOutsideJson, must pass text.getCharPointer() instead of toRawUTF8. The test table needs a case for a minus, a space and a quote followed by the limit's worth of openers inside an array, and that case must be refused.